The 32-byte kernel-streaming node request (property set GUID, property id, flags, node id, reserved) is hand-packed and hand-parsed at byte offsets in several places: the throughput benchmark rig, the bench backend's KsControl, the simulated control used by tests, and the scripted test filter. Each one repeats the same memcpy and little-endian offset arithmetic, which is easy to get wrong and hard to read. The layout should be defined once and shared by every builder and every parser, so that all of them stay in agreement.

Today the benchmark's Rig keeps a raw 32-byte array. It copies the GUID bytes into the first 16, writes the node id into request[24], and on every Call memcpys the selector to offset 16 and the flags to offset 20 before passing the buffer to KsProperty with a literal length of 32. On the other side, the bench backend uses its own Le32 helper and the sim control uses a memcpy lambda. The offsets are duplicated everywhere, and nothing ties them to the layout comment that sits next to kKsNodeRequestSize.

I want a single request description in the platform layer, with named fields set, id, flags and node, plus Pack and Unpack. The constants move alongside it, and callers include that header. A shared byte-order helper would still leave every caller doing offset arithmetic, so I'd rather not go that way. With named fields, the rig sets set and node once in its constructor and only id and flags per call. It then packs the request into a Bytes array and passes kKsNodeRequestSize rather than a bare 32. The reserved word is not exposed, so Pack must write it as zero. Packing happens on every call, but it is a fixed copy of 32 bytes, so the benchmark's throughput floor should not be affected.

Pack and Unpack also have to be little-endian and agree with each other. A test should check that a packed request carries the GUID, the selector, 0x10000002 for a set and 0x10000001 for a get, and the node id. Comparing whole request values through equality does this best. The <cstring> include can then go.